When a query on a whole table is set to open on its first use and its first use is a Locate, the whole table is opened and its first rows are fetched before the keyed search. Through a server, and with wide rows, that is a lot of wasted reading. This happens in the common case of a dialog that only looks up its one record, or finds that none exists yet. The Locate should read just the matching row. When no row matches, the query should behave as it does today. Callers also need a way to ask whether the query is open or pending without making it open.

Today `Locate` calls `OpenIfPending` first, so a pending open always runs the full select of the whole table before `KeyedLocate` runs. I'll let `Locate` try the keyed select while the open is still pending. If `KeyedLocate` finds the row, the query is active in Browse and stands on that row, with no whole-table cursor behind it. If no row matches, `openPending` goes back to true. The first later use then opens the table and lands on its first row, the same as after a search that finds nothing. I fall back to the ordinary path in several cases: the statement is not a select, the select reads transaction state, `CanLocateByKey` refuses, or the value cannot be converted for the column. That way they keep today's behaviour.

A prepare that fails must clear the pending open, just as a failed open does. This round trip may be the first one on an unchecked attachment, so a lost connection has to reprepare once on a replaced attachment. I also need `OpenOrPending`, because `Active` would itself force the open. Tests should count cursors opened (one per Locate) and cover the found, missing, unconvertible, oversized and unknown-column cases. They should also cover editing the found row, a filtered query that still goes through the normal open, and a killed idle attachment.